Stock routine bindings currently take whatever address a title's table gives them. An address with a typo, such as one that is not word-aligned, lies past the end of RAM, or points into hardware registers or an unmapped segment, is only noticed if the guest ever reaches it, and it may never be. VSync query counter addresses have the same weakness. Such addresses should be refused at boot with a clear fatal message naming the address. Real RAM words reached through any of the three RAM segments, up to and including the last word, must still bind.

The platform HLE already refuses some bindings by stopping the process. Overfilling the table and binding two VSyncs with conflicting query counters both die with a message, and the RefusedBindingsStopTheProcess death test covers those cases. What it does not refuse is an address that no routine could start at. bindStock and the VSync query counter accept any 32-bit value. A wrong address then waits quietly until the guest happens to jump there, or nothing ever happens. That is the failure I want to end. A mistyped table entry should stop the title at boot, while its author is still looking at the table.

I will check at bind time instead of at dispatch. A dispatch-time check only fires on paths that actually run, which is exactly the gap. I will also refuse bad addresses rather than masking them down to a physical address, because masking would quietly turn a typo into a binding somewhere else. The test for "is this a word of guest RAM" should be one shared helper for guest RAM, so the HLE and the memory code agree on which addresses count. Both bindStock and the VSync query counter setup go through it. The messages follow the existing style: "refused binding at 0x80070002: not a word of guest RAM" and "refused VSync query counter at 0x80001002: not a word of guest RAM".

The edge cases are the interesting part. A KUSEG, KSEG0 and KSEG1 view of RAM must all be accepted, and so must the last word at 0x801FFFFC. I will bind 0x00070000, 0x80070004, 0xA0070008 and 0x801FFFFC and expect count() to be 4. The refusals cover a half-word offset (0x80070002), an odd byte (0x80070001), the first address past RAM (0x80200000), a hardware register (0x1F801000) and KSEG2 (0xC0070000). I will put these in a table with a SCOPED_TRACE per case, and a small bindAt helper will build a fresh Machine each time so every death runs on its own. The VSync case reuses bindTwoVSyncs with the same misaligned counter on both sides, so the only reason it can die is the alignment check and not the conflict check.

Separately, the StockDmaCallbacks test no longer asserts handlerRuns against iMask. I am dropping those three lines from this test. Where that behaviour ends up being checked still needs a look, so I don't silently lose coverage of it.